The main window always builds its reciting player directly on the real media strip. Because of that, recitation tests have to play the bundled audio samples and wait for real playback to finish. Tests need a way to put their own player into the window before it is constructed. Then verse series, repeats, ranges, pauses and missing recordings can be driven quickly and deterministically, without a multimedia backend.

The frmKryesore constructor creates a new audio::StripPlayer over WindowsMediaPlayer1, parented to the window, and hands it to audio::Playback. Nothing can step in between, so a test has to listen to real files end. I want one function for the window to call, windowPlayer(strip, parent). It returns whatever an installed maker builds, or a StripPlayer over the strip when no maker is set. A matching setWindowPlayer replaces the maker. I keep the maker in a function-local static so it is initialised on first use and not at some static-initialisation point. I move it in. An empty std::function restores the strip, so a test can reset afterwards.

The parent still owns whatever comes back, so ownership stays the same as before. The header comment needs to say the maker must be set before the window is made. The recitation test probably installs a fake player through a helper and drives its clock. Tests should check two things: with no maker installed, the window still gets the strip player, and with a maker installed, announced verses line up with the files the fake was playing.